When evaluation runs without the per-letter breakdown, the summary line for a data set gives only the letter count and overall accuracy. I want that line to also name the letters the network reads poorly, with their hit rates. Then weak letters show up at a glance without the full report.

Right now Evaluar builds the confusion matrix and prints one line with the title, size and percentage correct, ending in a newline. When porLetra is set, a longer loop breaks accuracy down per letter. In the short mode, all the per-letter information in confusion is thrown away, even though it is already computed. I am reworking some letter shapes, adding variants for I, J, M, S, U and Y. I want to see quickly which letters still lag on each set without switching on the verbose report.

I will print the summary line without its newline. Then, only when porLetra is false, I walk the rows of confusion, sum each row and append the letter name and its diagonal percentage when the diagonal is below 85 % of the row total. The existing nombre lambda gives Ñ for index 14. The newline then closes the line in both modes. In verbose mode that lone newline just ends the header as before.

One edge case: a letter with no samples has a total of 0. Since 0 < 0 is false, it is never printed, so there is no division by zero. A test should check that only letters under the threshold are listed and that the line always ends cleanly.